On a low screen, such as a small display or one run at twice the scale (450 logical pixels high), the Preferences window may not fit. Its last control, the extension box, may then be unreachable by Tab or out of view. The documentation screenshots only show Preferences page by page. We need a screenshot of the whole screen with Preferences open and the focus on the extension box, so it is visible that the window fits and the page scrolls to that box.

The screenshot suite now has a test that clicks through each Preferences page and saves a shot of the window alone. That shows nothing about how the window sits on a low screen or whether the General page scrolls when focus reaches its bottom. I am adding a test that opens Preferences with showInFront and waits for it to be active. It then presses Tab from the focused widget, or from the window if nothing has focus, until cbExtension has focus. I cap this at 12 presses so a broken tab order fails the test instead of looping forever. The test checks that the focus really ended on cbExtension and waits briefly for the scroll to paint. Then it grabs the whole screen with grabWindow(0) rather than just the widget, since the point is to show placement.

This needs QApplication for focusWidget. The height comes from whichever test entry runs it, presumably one at double scale. The pass/fail checks on geometry and content visibility belong in the beside-the-main-window test, so this one only records the picture.